The benchmark's "wire's floor" report measures bare pseudo-terminal threads but never says whether they got real-time priority. The link and the emulator run at real-time priority, so the floor is only comparable if it does too. The header line should say whether that priority was granted or refused.

Today the header line for the floor measurement prints only the floor duration in seconds: "bare threads on a pseudo-terminal, no Qt, no protocol, N s each". The numbers that follow, such as the reader's percent of a core and its microseconds per wake-up, are set beside the link thread's cost. That comparison is fair only when the floor threads ran under the same scheduling as the link and the emulator. When the system refuses real-time priority, the floor is measured under ordinary scheduling, and nothing in the output says so.

I am adding a realtime flag to the floor result in the measuring code. The header then reports "at real-time priority as the link and the emulator" only when both readFloor and writeFloor have it set. Otherwise it reports "real-time priority refused". If only one side got the priority, the run is still not like-for-like, so that also counts as refused. Reporting this fact is better than skipping the floor, because the numbers still carry information. A check should confirm that a run without the privilege shows the refused wording.